The recipient fuzz target checks less than the quiz mail actually sends. It joins the checked addresses with commas itself, so the To list the mail really builds, which depends on the header charset, is never tested. The choice of From and Reply-To, made from the student's zdStudentEmail, the Sender setting and the recipients, is not exercised at all. The target should feed those inputs too, under both header charsets. The To list must yield exactly the checked envelope recipients and survive name formatting unchanged. The chosen sender must always be a plain address, and no formatted list may carry CR, LF or NUL.

Today the fuzzer splits its input at the first line feed into the AllowedRecipients setting and the form's MailMarksTo. It runs CheckRecipients and requires that an Allowed verdict goes with a non-empty address list. It then walks the checked addresses, requiring each to appear in order in the raw MailMarksTo. It builds both a comma-joined bare list and the expected wire form of angle-bracketed addresses, and checks that FormatAddressList of the joined list gives the wire form with and without names. Last, it checks that formatting either raw input never yields CR, LF or NUL.

The weak spot is the joined list. It is the fuzzer's own guess at what the gateway hands the sender, not what the quiz mail code produces. If QuizMailToList adds display names or encodes them per charset, the fuzzer never sees it. The same goes for ChooseQuizSender, which picks From and Reply-To from zdStudentEmail, the Sender setting and the checked addresses. A student-supplied value that reaches From is the obvious place for a header to go wrong, and nothing fuzzes it.

So I am widening the input to four parts: setting, MailMarksTo, zdStudentEmail, and Sender. A small NextLine helper takes each line and leaves an empty view once the input is used up. The Sender part is simply the remainder, so it may still hold line feeds, which is worth fuzzing. I want the charset fuzzed too, without spending an input byte on it, so I take it from the parity of the total size: odd means utf-8, even means iso-8859-1. That keeps every byte in the address fields and still reaches both branches.

I am moving the no-line-break check to the top and running it over all four parts. That way it also runs when the check refuses and the target returns early. The verdict check becomes explicit: a refused check must carry no addresses and stops there, and an allowed one must carry some. For allowed checks, I build the To list with QuizMailToList(check, charset). Formatting it without names must equal the wire list, so the envelope gets exactly what was checked. Formatting it with names must return the list unchanged, so the sender's own sanitizing has nothing left to strip. For ChooseQuizSender, From must be a plain address, and bare formatting of it must equal it in angle brackets. ReplyTo must be empty or plain.

That round-trip requirement touches the formatter. FormatAddressList so far strips only CR, LF and NUL from the name part. I am changing it to drop all control bytes through WithoutControlBytes, and the comment should say why both matter. WithoutLineBreaks then appears to have no users left and can go, which still needs a check across the project. Whatever QuizMailToList emits as names probably has to be free of control bytes already, or the identity check with names will fail. I need to confirm that in QuizMail for both charsets.

Edge cases the fuzzer should hit: an input with no line feeds at all, where MailMarksTo, student and Sender are empty and the check must refuse before any sender choice. Empty or malformed zdStudentEmail and Sender, which should fall back rather than pass through. Sender text with embedded line breaks. Recipient lists where the same address text repeats, which the ordered find already handles. The header comment needs rewriting to describe the four-line input and the charset rule.